When the help compiler cannot parse a page, the CHM build still reports success and the book still holds the page. But the compiler follows none of that page's links or pictures, and it says so only in a line of its raw output. That line scrolls past unnoticed. The build worker should collect the names of pages the compiler could not parse and return them with the build result, each page named once. That way the command line and other callers can warn the user that the book may be incomplete.

Right now ChmBuildWorker passes the compiler's output straight to the caller's output callback through RunChildProcess. Nothing in it is inspected. The result records whether the pages were copied, whether the compiler started, its exit status, whether the CHM exists and whether the build was cancelled. A page the compiler gives up on leaves the status at zero, so the build looks fine. The only trace is a line of the form "Error: Html parsing <page>, failed". The result needs a list for these page names, which lives in the result header.

I'll wrap the output callback. The wrapper still forwards every chunk unchanged. It also appends the chunk to a line buffer and splits off each complete line at '\n' for a small matcher. Output arrives in arbitrary chunks, so matching on the chunks themselves would miss a line split across two reads. Whatever remains in the buffer after the process ends is checked once more, for a final line without a newline. The matcher takes the line only if it starts with the exact prefix, then takes the text up to ", failed" as the page name. It adds the name only if it isn't already listed, so repeated complaints yield one entry. I'm not trimming a trailing '\r'. The name ends at ", failed", so that isn't needed.

Alongside this, the page copy drops a leading XML declaration, which is a reason for the failures. The CLI prints a warning per page plus a count. A test should build one XHTML page with a declaration and one page the compiler still rejects. It should assert that the build succeeds, that m_unparsedPages holds exactly the rejected page, and that the CLI's stderr carries the warnings.